Binding an object identifier in the object-entry table slows down badly once the table holds around a million entries, because each lookup walks a deep ordered structure. Binds should stay fast as the table grows, with no change in behaviour.

Entries are kept in a std::map keyed by OID. At a million entries each bind walks about twenty tree nodes, each a likely cache miss. Nothing seems to rely on key order, so a hashed map should bring that down to one or two probes. I still need to check every use of Map for ordered iteration, lower_bound or range walks, and for iterators held across inserts, since rehashing invalidates them (references stay valid).

An identity hash on the OID is a poor fit. Stripes are picked by the low bits of m_low, so the keys under one stripe probably share those bits. That would cluster in any power-of-two bucket table. Multiplying AsUInt64() by a golden-ratio constant and shifting spreads them out. A test should bind and look up many OIDs that share low bits, and check that erase and rebind still behave.